Today the font dialog behind the dialog seam returns only a QFont. That loses the text colour the user picks, and it has no Help button. The open-file dialog also cannot show a Help button or start with a file already chosen. Callers need the font and colour together, plus help on both dialogs, so the program's screens behave like its other help-enabled dialogs.

The seam's ChooseFont takes a QFont, a caption, and a parent, and gives back an optional QFont. Colour never passes through it, so any caller that sets text colour has to handle that on its own. There is also no help topic to pass. OpenFileName takes no preset and no help topic, while SaveFile already has a WithHelp variant that falls back to the plain dialog. I will copy that pattern for open: a virtual OpenFileNameWithHelp with a default body that ignores preset and helpContext. Existing implementations then keep compiling. ChooseFont is different. It changes signature to carry the font and colour as one value plus helpContext, where 0 means no Help button. Because it stays pure virtual, every implementation has to be updated, this class included.

This class declares both overrides, and its .cpp needs matching bodies. I will check that the real font dialog returns the initial choice unchanged when the user changes nothing. The test double has to record helpContext and preset on each call and record the font and colour it was started on. It also needs an "untouched OK" case and a colour that keeps the initial one when it is left invalid. Tests should pin down each of these.